When the node is already on line and another node answers a check with this node's own MAC ID, the duplicate is noticed and the network state turns critical. Nothing else happens: existing connections stay open and the unconnected port still answers requests. A node with a duplicate address should leave the bus entirely. Its connections and unconnected port should close, the red LED should stay on, and it should answer nothing further, including later checks from other nodes. Frames on the own check ID that are not well-formed seven-byte check messages should change nothing, whether the check is still running or the node is on line.

Today the on-line duplicate test only waits for `CheckState()` to reach `kCommunicationFault` and checks that the link reports `NETWORK_CRITICAL`. That covers how the state machine is labelled, not what the node does on the bus afterwards. A node that has marked itself critical but still keeps an explicit connection alive and still answers the unconnected port is exactly what a duplicate MAC must not do. I want the test to hold the whole consequence, not just the flag.

So I extend that test. Before the duplicate, I create a server connection through `Connections().CreateObject` and keep its instance number. I also show that the unconnected port is live: a truncated open request on 0x780 + 1 draws a reply on 0x740 + kMac. Then the peer sends the 0x81 response carrying our MAC. After the fault I wait until `Connection(n)` is null, since closing probably runs asynchronously and a plain assertion would race. I then expect `Ucmm().IsDevnetOnline(0)` to be false, the network state to stay critical, and `netRed.Shown()` to be 1. The same probe plus a check request of another node must then produce no frame within 300 ms. That is the real proof that the node is silent, and it needs the UCMM header in the test. The production side has to match: the duplicate path must tear down connections and take the unconnected port off line instead of only setting the link state. I still need to look at where that path lives.

The other concern is robustness of the check-ID handler. If it looks at the first byte without checking the length, a short or overlong frame could read as a duplicate response. It could also be taken as a request and answered. I pin this with a table of frames: empty, a one-byte response (0x81), a two-byte request (0x01), and six and eight bytes in both response (0x81) and request (0x01) form. During the check I send them all right after the first request and expect the next request on `kOwnCheckId` to come normally, so the check is neither aborted nor failed. On line I send each one followed by a valid seven-byte check of another node.

Why pair each bad frame with a good one? A test that only checks "nothing happened" after a bad frame can pass merely because the frame was not yet processed. When the valid check that follows is answered with `CheckFrame(true)`, I know the bad frame ahead of it was handled and ignored. After each pair the state must still be `kOnLine` and the red LED must not have been shown. I tag each expectation with the frame size so a failure names the offending length.

The edge cases are the exact boundaries around seven bytes. Six and eight bytes are there to catch an off-by-one or a "length at least" check. I keep `RestartAfterADuplicateChecksAgain` as it is, since the fuller teardown probably must not stop a later restart from running the check again.